Bounded repetitions in compiled regexes, such as x{2,5}, currently run without any lookahead about what can follow the loop. Each iteration therefore tries the exit path even when the next input byte cannot start the continuation, which wastes time on patterns with counted loops. The wanted outcome is that the matcher can rule out exiting a counted loop from the next byte alone, in both top-level and sub-programs, without changing match results.

plan_loops already runs after the builder emits the program, and finish_sub runs it for sub-programs. Nothing does the equivalent for Op::Counted instructions, even though Inst has a cont_first slot described as holding continuation tables for bounded loops. I plan to add a pass that visits every Counted instruction, computes closure(p, {pc + 1}) for the code after the loop, and ORs the latin bytes of every consumer's CharTest into a 256-entry table. The table goes into p.cont_first and the instruction stores its index. If the closure can reach Match, any byte, or end of input, may be a valid exit, so I leave cont_first at its default and the matcher does no filtering. I reuse closure rather than writing a separate first-set walk, so that epsilon handling stays in one place.

The pass runs after plan_loops in both build and finish_sub, because sub-programs need the tables too. The consumer of cont_first in the matcher probably needs a look to confirm that the default value means "no table." Tests should cover a counted loop followed by a literal, a loop at the end of the pattern where the exit is unfiltered, and a counted loop inside a sub-program.